The hear filters make everything late by the centre analysis's delay, even when nothing asks for the centre to be kept. With every setting off the sound comes out bit for bit but shifted, and a stem mix change takes more blocks to be heard. Only keeping the centre should add delay. Any other setting, or none, should pass the sound through at its own moment, and the metronome clicks should still go in after the filters so a cancelled centre or band keeps them.

Today `PartFilter::process` delays every frame by `latency()`. In bypass it still remembers frames and reads them back through `delayedBy`. In the filtering path the dry signal is also pulled back through `delayedBy` so it lines up with the centre. The clicks are handed in as `after` and go through a separate ring, `m_after`, which `setRate` sizes to a power of two no less than twice the rate and `forget` has to rewind. `pull` passes `c->clicks + offset` and the metronome flag into `process` for this. So the only reason the whole output sits late is to match a centre that most settings never use.

I will make the delay belong to keep alone. `process` takes just the frames. Bypass only remembers frames, so the keep analysis can start later. When filtering, only the centre path (`m_keep.frame`) comes out late, and the dry sound stays at its own moment. The clicks no longer need a delay, so `pull` mixes them into both channels itself, right after `hear.process`, when the chunk has clicks and the metronome is on. That removes `m_after`, `delayAfter`, `delayedBy` and the allocation in `setRate`. `forget` probably reduces to the keep analysis's own forget, which still needs checking. Latency now changes only when keep turns on or off, and the notes comment should say a new note marks that change.

One edge case: during a fade into or out of keep, the dry and centre signals are no longer from the same moment. The old test that keep moves nothing in time no longer holds and goes. Tests should pin the new behaviour: after a fade the output equals the input with no shift, the constant-input rows settle within a short buffer, and a stem mix change is heard within 12 blocks instead of 17.